The check that a quadratic objective is convex is buried inside the HiGHS engine. It uses a fixed tolerance and a fixed way of deciding, and no other part of the solver can reuse it. Users cannot choose how strict the check is: skip it, look only at the diagonal, or do a full semidefiniteness test. They cannot set the tolerance either, and a rejection gives no reason. I want one shared check with a user-selectable level and a tolerance relative to the size of Q. It should handle minimization and maximization, report why Q was rejected, and have regression tests.

Today the HiGHS engine holds its own convexity test. `is_convex` groups the Hessian's sparsity graph into connected blocks with a union-find. It then runs a diagonally pivoted dense Cholesky through `block_is_psd` on each block of at most `kMaxDenseBlock` (2500) variables, and leaves larger blocks to HiGHS. The tolerance is fixed at 1e-9 times max(1, largest |entry|). The sign of the objective sense is folded in, and the answer is a bare boolean. The whole thing takes HiGHS's `Hessian` layout, so nothing else can call it. Nothing the user sets changes its strictness.

The fix is to move this into a shared module that works on plain triplets: row indices, column indices, values, the number of variables, the objective sign, a tolerance and a check level. The result is a verdict that carries a reason string when Q is rejected. That is better than keeping a per-engine routine keyed to `Hessian`. Other solve paths probably need the same guarantee, and a triplet interface matches the shape the model data is most likely stored in. The engine then drops `block_is_psd` and `is_convex` and calls the shared function.

The new check needs clear semantics. It accepts when no eigenvalue of sign·Q is below −tolerance·‖Q‖∞. Duplicate (i, j) entries must be summed, not overwritten. The old dense-block code assigned entries, which would have been wrong for split entries. The number of variables can exceed the indices that appear, so unused variables must be harmless. The "simple" level only inspects the diagonal. It therefore accepts an indefinite matrix whose diagonal is positive, but it still rejects a positive definite Q under maximization, because the sign flip makes every diagonal entry negative. The "none" level accepts everything.

A second piece of housekeeping lands in the same test file. The LDL factorization is moving to a linsys directory as `UpLookingLdl`, with a quasi-definite solver layered above it for the KKT system. Its `factor` now takes the value vector instead of the whole `UpperCsc`, and `dense_size()` becomes `dense_block()`. The existing `test_ldl` has to switch its include, the class name, the `factor` argument to `a.values`, and the dense-block accessor. Its checks stay as they are: no pivot needs regularization, the residual stays at or below 1e-10, the dense block appears only for the n1 == 420 case, and an entry below the diagonal is refused.

For the convexity test I build Q = V diag(λ) V′ from a fixed orthogonal V, made of a rotation in the (0,1) plane followed by one in the (1,2) plane. That way the eigenvalues are known exactly but the matrix is dense and nothing is visible on the diagonal alone. I store the lower triangle and split one off-diagonal entry, (2,1), into two triplets, which tests the summing. I pass four variables for a 3×3 pattern to cover an unused variable.

The cases pin down the following:
- positive definite and singular semidefinite matrices are accepted;
- an eigenvalue of −1e-7 is accepted at tolerance 1e-5 but rejected at 1e-10, which shows the tolerance really scales the threshold;
- an eigenvalue of −0.5 is rejected by the full check, yet passes the diagonal-only and no-check levels;
- a negative definite Q passes under maximization;
- a positive definite Q fails under maximization even at the simple level.

Every rejection must come with a non-empty reason. I register the test in `main` before the instance runs.